The view's Device menu commands, Batch Run and the end of a read live outside the operation controller. They cannot end a refused run or finish a multi-buffer read sequence the way the controller's step plans do. Without that, a refused step or a finished read can leave the run flags, the buffer index or the automatic run in the wrong state.

The controller, COperationControl, keeps its step plans private behind Apply. Outside code can reach it only through OnResult and Cancel. LogElapsed is private too. The view's new read-done handler has to log the elapsed line itself. It then has to decide per buffer index whether to start the next read step or close the sequence. For the last buffer it needs the normal end of a read walk: flags cleared, buffer 0, and the automatic run going on after the read. For a step refused by its own checks it needs the run to end the way a cancel between steps does.

I am not making Apply public, because that would let the view build plans by hand. Instead I add two narrow entry points. EndRun applies PlanCancelBetweenSteps. EndReadSequence applies PlanEndWalk with StepOperation::Read and Query(). I also move LogElapsed into the public section. Tests should pin down what happens on each read completion: at buffer 0 and 1 the next step starts, and at later indices the sequence ends with flags cleared. A refused step under a script should fail the script.